When a batch apply saves to the catalogue group by group, a group's rows only reach the catalogue at some later drain. By then the next group may already have replaced its files. If that save then finds the catalogue locked by another program, files are left ahead of the catalogue. Each group's songs should be in the catalogue before any later group replaces a file, so files, catalogue and record stay in agreement.

Right now, when writeFiles gets a file report, it hands up the rows up to the next row that writes a file and then calls waitForCatalog. That call only holds off while the catalogue lags behind. The rows of a group whose files were all replaced stay handed but unapplied until the next drain happens. So the next group can start replacing files before the catalogue has the earlier group's songs. If that save then hits another program's lock and waits in WriteLockWait, more files exist than the catalogue knows about. I want the group's rows applied as soon as its last file is reported.

Draining after every report would work but costs a main-thread save per file. Instead, journal() already sees each group's ReplacingWrites. Under journalledMutex_, it records the highest write.index as lastJournalled_. A new endsJournalledGroup(request) returns true once, when the reported index matches, and then resets the value. On true, I run drain(true) through onMainThread with the stop token, before waitForCatalog. Because the value resets, a second report of the same index does not drain twice. A group with no writes leaves it untouched.

The class comment needs updating to say this. lockedByAnother probably moves into a shared header, since this file now includes one for it. A test should lock the catalogue after the first group's files. It should check that the first group's rows are saved and that the second group replaces no file until the lock goes.